The catalogue file lxt.dat is only split into lines at LF, so a catalogue saved with CR-only line ends is read as one long line and its entries are lost or refused. Every line-end style (CR LF, CR, LF) should read the same, as other text files in the program are meant to.

Today Parse splits the content on u'\n' and chops a trailing '\r' from each piece. That covers LF and CR LF but not a lone CR, which never breaks a line. The whole file then lands in lines[0], and the first line is probably refused on its fields. Parse also has to drop the empty piece after a final break by hand (endsWithBreak) so that lineTotal is right for the kCatalogueMaxLines check and the line numbers. The common-words reader and the settings reader are moving to one shared rule for line ends, so I use the shared SplitLines here rather than patch in a second split on '\r'. That keeps the catalogue on the same rule as those readers.

I still need to confirm that SplitLines treats CR LF as a single break, strips the end characters, and adds no empty last line after a final break. Otherwise lineTotal, the line limit and the reported line numbers would shift. Tests should feed the same catalogue with LF, CR LF and CR ends, with and without a final break. Each should give identical texts, and an error line should report the same lineNumber. A CR-only file just over kCatalogueMaxLines lines should still get kCatalogueTooMuchText.